When a stream's read-ahead queue is full, the reader stops and waits for that queue to drain. If the host then stops taking that stream's samples, production stops and nothing wakes the reader again. Other streams can then stall for good. When production stops because the host is holding enough samples, a reader that is waiting on that queue should get another chance to decide what to do.

Today COggReadAhead::Queue returns Add::Full when AtLimitLocked says the queue is at its count or byte limit. It leaves no record that the reader has backed off because of this queue. The reader only learns it can go on through Take, which sets *readerWake when the count drops below m_low, or when the span is under kWakeSpan and the queue is no longer at its limits. If the host holds all the samples it may and never asks for this stream again, Take is never called. When ProduceLocked sees S_FALSE it just returns S_OK, so no one can wake the reader. I want the queue to remember that the reader stopped on it, through a m_readerWaits flag that is set on Full. Take clears it whenever it reports a wake, and Restart resets it.

I will add ProductionStopped. Under the lock it reports the flag and clears it. COggStream::Produce needs to see S_FALSE from ProduceLocked instead of S_OK, call ProductionStopped after EndOfBatch, wake the reader only if the flag was set, and then map the result back to S_OK. Waking only when the flag is set avoids pointless wakes every time the host is full. The test sink can now mark a stream as Consumer::Idle through SetIdle. A test should check that the reader moves on when one stream fills its queue while the host ignores that stream, and that the other streams keep flowing.